Error messages that include a file's name, such as a missing entry, a checksum mismatch, or a list with no entries, damage the name when it is not valid UTF-8. A name in Shift-JIS or with stray bytes should appear in the message exactly as it is on disk.

Today each message builder, like SplitFindingText, ChecksumMismatchText and the ENoEntries constructor, takes the translated text and calls QString::arg with the name. For SplitFindingText and ChecksumMismatchText the name first goes through QString::fromUtf8, and then everything is turned back with toStdString. That round trip through UTF-16 replaces every byte that is not valid UTF-8 with a replacement character. So a name like "x\xFF.001" or a Shift-JIS name no longer matches the file the user has. ENoEntries passes the printableName result through QString::fromStdString, which makes the same round trip.

I will add one helper in platform, withName. It converts only the translated text to UTF-8, finds the first "%1" in those bytes, and puts the name's bytes there unchanged. The three builders will call it. Doing the substitution on bytes keeps the name out of QString entirely. If the text has no "%1", it comes back unchanged. The test should pin down three things: an invalid byte survives, a name that itself contains "%2" stays literal, and non-ASCII text around the name is kept as UTF-8.